When playback status or end-of-file is reported from a worker thread, the processor posts the notification to its own thread. That queued notification should carry nothing except its argument. Then nothing tied to the processor can be released on the wrong thread, or after the processor is gone. This matters during shutdown and teardown.

Today postPlayStatus and postFileFinished emit directly when called on the object's thread. Otherwise they queue a lambda capturing this (and playing) through QMetaObject::invokeMethod with Qt::QueuedConnection. The functor form wraps the lambda in a ref-counted slot object. Both the poster and the queued event hold a reference, so the last reference can drop on either the worker thread or the receiver's thread, depending on timing. That is fragile, especially around destruction. Invoking the signal by name with Q_ARG(bool, playing), or with no argument for signalPalyFileFinished, queues only a copy of the bool and the method index. No captured state travels, and the receiver's event loop still delivers it. Qt still drops the event if the object dies first.

Name-based lookup is unchecked at compile time. Both signals must stay invokable by those exact names, including the odd "Paly" spelling. A test should drive both posts from a non-owner thread and check that the signals arrive once, with the correct bool, on the owner thread.